Two of the benchmark programs each carry their own copy of the same setup: a median-of-rounds timing helper, and the code that makes a private install folder and copies the built skin library into it so the player wears the built-in skin. When one copy changes, the other drifts. I want both benchmarks to share one implementation of each piece. Their output should stay as it is: the microsecond figures in the actions benchmark, the millisecond figures elsewhere, and the note printed when no built-in skin is found.

The actions benchmark defines MedianUs. It runs `work` in `batch`-sized loops for `rounds` rounds under a QElapsedTimer, divides each round's nanoseconds by the batch and by 1000, sorts the times and returns the middle one. The other benchmark has MedianNs, the same loop without the division by 1000. Both mains also create install/Plugins under the temporary home after UsePrivateHome. Both then build the install path and copy skins.dll from next to VELMORA_PROGRAM, printing a note if the copy fails. The logic is duplicated word for word.

There is already a shared header, bench_home.h, for UsePrivateHome. I'll add InstallWithBuiltInSkin there. It creates the folder, copies the library, prints the same note and returns the path ending in "/", since callers concatenate "Plugins/..." onto it. That header then needs QFileInfo and cstdio. The median helper goes into a new bench_stats.h as bench::MedianNs in nanoseconds, because one caller reports milliseconds. I'll keep MedianUs in the actions file as a thin wrapper dividing by 1000 rather than editing every Report call site. The directory creation moves to after QApplication starts instead of before. That should be harmless, since it is plain QDir work, but it is worth a glance.

The other benchmark later passes `builtIn` to BuiltInSkinResource, and that local goes away. I'll point it at the copied install + "Plugins/skins.dll" instead. If the copy failed, that file is simply absent, just as the source was, so the behaviour is probably unchanged, though it needs checking. The includes for QElapsedTimer, algorithm, vector and QFileInfo can go wherever they are no longer used. For verification, both benchmarks should build and print the same report lines and the same fallback note.